The record that keeps goal-context warnings to once per channel every ten minutes holds one entry per channel it has ever seen, so it grows without limit over a long-running process. It should stay bounded: remember up to 1024 channels, and when one more arrives, start over empty. A few extra warnings after a reset are acceptable. Unbounded memory growth is not.

Today a channel's first missing-goal-context warning is logged at Warn, and repeats within ten minutes drop to Debug, as the existing WarningsOncePerChannelEveryTenMinutes test shows. Every distinct channel probably leaves an entry behind, and nothing ever drops one, so a busy relay with many channels leaks slowly. I want a hard cap of 1024 entries. I could evict the oldest entry or prune expired ones, but either way the table needs ordering or a scan. Clearing the whole table when a new channel would push it past the cap is far simpler. The worst case is that a channel warned moments ago gets warned once more, which is harmless for a log-rate limiter.

The boundary is what a test has to pin down, and the test should drive the table directly with a ManualClock so no time passes. With channels 0 through 1023 recorded, which is exactly 1024, a repeat for channel 0 must still log at Debug, so nothing is forgotten at the limit. Warning channel 1024 must empty the table. After that, channel 0 logs at Warn again, and so does channel 1, which shows the whole table was cleared and not just one slot. The channel ids can come from a formatted UUID string passed through uuid_of.